The member login and registration forms do not work for keyboard or screen-reader users. Their text fields are announced without names, and Tab does not move through the controls in the order they are read. The picture-only check boxes have no name either. Each field should be named by the label beside it, and Tab should follow the form's reading order, including the buttons.

Today MemberForm::prepareField only sets a field's placeholder and attaches the keyboard accessory bar. Nothing ties a field to the QLabel that sits next to it, so assistive technology has nothing to call it. I'll pass the label into prepareField and call setBuddy on it there. That way every form that goes through the helper gets the link in one place, and I don't have to repeat it in each controller. The label stays optional, since a null label is simply skipped. That means LoginCtrl::wireField and RegisterCtrl::wireField must change to take the label and pass it on.

For Tab order I'll add an orderFocus helper that chains QWidget::setTabOrder over a list in reading order. Buttons probably default to Qt::NoFocus, and Tab would skip them, so any control with NoFocus is raised to TabFocus. Controls that already accept focus are left as they are.

The login check boxes are images, so their accessible names need to be taken from the labels beside them. A test should walk each screen and check that every interactive element has a name.